Redirect following goes wrong today because it is decided only after libcurl has handled the redirect's answer. The abandoned hop's body and libcurl's own error or verdict on it can leak into the request's result. A redirect to follow should end the transfer as soon as its head is in, and only the target's outcome should count.

Right now followRedirect runs after an answer has come. It checks a redirecting flag, then asks libcurl for CURLINFO_REDIRECT_URL and uses that as the next address. So libcurl must read the whole redirect response, and whatever it reports for that hop is still around when we re-aim. I want the head handling (onHeader, probably) to record the target and end the transfer right there. followRedirect then only acts once the transfer has ended. It keys on a stored redirectTarget rather than the flag, and ignores whatever libcurl says about the cut-short hop. I will also clear errorText so libcurl's message about the abandoned hop does not end up on the next one. The header comment must say "once the transfer has ended" and "at the head of a redirect".

Resolving the Location against the answering address now falls to whoever fills redirectTarget, and that still needs a look. The scheme check, the maxRedirects limit and callbackError on refusal stay as they are. File output appears to move from QSaveFile to QFile with a stored filePath, probably so an aborted hop does not commit a file, and conclude has to use filePath.

A test should cover three things. A redirect's body must not reach the output. An aborted-hop error must not fail the final request. The redirect limit must still trip.